Decoding a JBIG2 stream today allocates the full page bitmap and fills it with the default pixel as soon as the page information segment arrives. The common case, where one generic region covers the whole page, then pays again to combine that region into the page. This is wasted work on large pages. The page should come into being only when something needs it, and a first full-page region whose combination would leave its pixels unchanged should simply become the page. Output must stay identical, and page growth for striped pages, refinement against the page, and size bounds must keep working.

Right now PageInformation calls NewBitmap straight away with the page width, height and FPageDefault, so FPage exists from that moment. Place then combines every immediate region into FPage, and striped pages grow FPage in place. Several paths use `FPage` being null to mean "no page yet": the one-page-per-decode check in PageInformation, the early return in Place, and the page-reference branch of RefinementRegion. So the pointer carries two meanings at once, that the page is known and that its pixels are allocated.

I want to pull those apart. I'll add FPageKnown, FPageWidth and FPageHeight, and PageInformation will set them after a size check with Allocate, noting and stopping on failure the same way the NewBitmap path handles bounds today. Page() becomes the single place that creates the bitmap on demand, filled with FPageDefault. I'm dropping the const overload because it can't construct anything. Every caller that used to test FPage now tests FPageKnown. Striped growth has to update FPageHeight whether or not the bitmap exists yet, and call Grow only if it does. It still charges Allocate for the added rows, as before.

The shortcut goes in Place. If no page bitmap exists yet, the region sits at (0,0), and it matches FPageWidth by FPageHeight exactly, I can move the region in as the page, as long as combining it onto a blank page would give back the region unchanged. That holds for REPLACE (op 4). It holds for OR and XOR (0 and 2) when the default pixel is 0. It holds for AND and XNOR (1 and 3) when the default is 1. Any other case falls through to Page()->Combine, which builds the filled page first. The check on the region's size must use the current FPageHeight, which may already have grown. The grow branch is only entered with grow set, probably on a striped generic region, so the order there needs care: update the height before comparing.

Text regions have a catch. DecodeText builds a page-sized region, and if the page bitmap is made only afterwards, I'd expect the allocator to hand back fresh memory each decode, since the page would be allocated after a large buffer is freed. So for immediate text regions (segment types 6 and 7) I'll force Page() to exist before decoding. That also means the move shortcut never applies to text, which is fine. I considered making the page eagerly everywhere except generic regions, but forcing it only at this one spot is simpler.

Edge cases to watch. A stream with page info but no regions still needs a page for the caller, and Page() covers that by making the filled bitmap lazily. RefinementRegion's page-reference path must call Page() so that cropping works on a page nothing has drawn to. A striped page that grows before any region is drawn must end up with the grown height once it is made. Other files that read the page through the const accessor will need a look, since only the non-const Page() remains.

Tests should check that output is bit-identical across these cases: a full-page generic region with each operator and both default pixels, a region offset from the origin or smaller than the page, a page with no regions at all, a striped page that grows, refinement against the page, and text regions.